The three timing limits near the top of this file (how long the display may take to answer, how long an active-window question may take, and the pause before asking an owner again) take up six lines for three values. They should be grouped into one compact declaration that is easier to scan, with each value's meaning still stated and no change in behaviour.

Right now the anonymous namespace declares OpenBound at 1000 ms, ActiveWindowBound at 200 ms and AskAgainAfter at 5 ms. Each is its own constexpr std::chrono::milliseconds with a one-line comment above it. All three have the same type and are tuning knobs of the same kind, so I want one constexpr declaration listing all three. A single comment in front of it will explain them in the same order. The names and values stay exactly as they are, so whatever code below uses them, probably the polling template and its callers, needs no edit.

I considered a small struct or enum of timeouts instead. That would force every use site to change for no real gain, so I prefer the plain grouped declaration. The one thing to watch is that the merged comment still ties each value to its name in the right order. Since behaviour is unchanged, a test only needs to confirm that the code builds and that the existing timeout behaviour still passes.